In the Edit View dialog, the imported-column commands do nothing. Clicking "Import New Columns" and choosing Edit or Delete on an imported column in the pick list all have no effect. These columns change the view's base, so they affect every view built on it. Users need these commands to work. They should be warned when other views show or filter by a column, and unsaved list changes must not be lost.

Today cmdImportNewColumns_Click, DeleteImportedColumn and EditImportedColumn are empty stubs. The list file also keeps local NumberSelected and OnlyOneSelected helpers that count the selected rows of a ReportListView for the move, add and remove buttons. I'm putting the imported-column work in its own file. I'm also moving the selection counting onto a ListSelectHelper that the dialog creates in its constructor and holds as m_oListSelect. That way both files share one helper instead of a private copy each. UpdateMoveButtons, UpdateAddRemoveButtons, cmdQuickAddList_Click, cmdRemoveList_Click and MoveListItem switch to it, and their behaviour should stay the same.

Changing the base touches every view on it, so the header needs several helpers. AnyListDirty and SaveBeforeBaseChange offer to save pending list edits first and give up if the user declines or the save fails. OtherViewsUsingColumn gathers the other views that show or filter by a column. ConfirmOtherViews asks before going on. InColumnTransaction runs the work in a named transaction and, on failure, rolls it back and shows the error, so no half-applied base change is left. The click handler is split from an ImportNewColumns worker. EditImportedColumn's parameter is really a tab, so I'm renaming it.

Tests should pin down four things. Declining the save aborts the change. The confirmation appears only when other views use the column. A failing step leaves the base unchanged. The button enabling still follows the selection counts.